Signing on works differently depending on where it happens. The host session checks the user ID carefully, applies the user's read-only permissions, and records the user as signed on in the company so others can see who is working. Command-line commands do their own lookups. One of them lets anyone in when the company has no users, and none of them leave a sign-on record. A company that has no users yet also has no way in through the host. I want one sign-on and sign-off behaviour that the host and the commands share. A company without users should start out with its administrator.

Today `HostSession::signOn` does all the work itself. It trims and upper-cases the ID and rejects it if it is empty, longer than three characters, or missing from `UserFile`. It copies `EquipmentReadOnly` and `UsageLogsReadOnly` into the session and loads the user settings. If the database is open read-only, it forces both flags on and stops. Otherwise it fetches or creates a `NetUser` keyed by user and company, clears the activity and posting, stamps the sign-on date and time from the clock, and sets `m_signedOn`. `close()` later uses that flag to delete the `NetUser` record and logs any failure to `DebugLog`.

The command-line paths repeat the lookup in weaker forms. One `signOn` there upper-cases without trimming and accepts anyone when the user file is empty. `openDesk` has its own copy of the lookup and the session setup. Neither path writes a `NetUser` record. The rules have drifted apart because each caller owns its own copy.

I want one object that owns the sign-on and sign-off rules, built over a `data::Session` and a `Clock`. `HostSession` will hold it as `m_station`, initialised after `m_session` and the clock, so I need to check the member declaration order in the header. A command session type on the command-line side will hold one too. I could keep the host logic and make the commands call `HostSession`, but that would pull the prompter, the error list and the module handling into every command. A small shared piece is the better fit.

`HostSession::signOn` then becomes a call to the station followed by `m_session.loadUserSettings()`. `close()` calls `signOff` whenever a company is open. That means `signOff` has to do nothing when no one signed on, or when sign-on only took the read-only early return. It has to track that itself now that `m_signedOn` is gone. The "empty user file lets anyone in" case gives way to an explicit `ensureAdministrator` call in `openCompany`, so a fresh company can still be entered. The `DebugLog` and `Text` includes then drop out of this file, and I should check whether the header still needs `m_signedOn` or `SystemFiles.h`.

Tests should cover these cases:
- an unknown ID and an over-long ID are refused;
- a lowercase ID with spaces around it signs on;
- a `NetUser` record appears with the clock's date and time and is removed by `close()`;
- a read-only database forces both read-only flags and leaves no record;
- opening a company with no users creates the administrator;
- the command line now refuses an unknown user.